When Hosts/WebViewerHost is missing from quintara.ini, the main window's "ArcGis Server Web" button quietly falls back to localhost and opens a browser error page. Users need a clear message in Portuguese that tells them the web viewer's server is not configured and where to set it. No viewer window should open in that case.

Right now WebViewerAddress reads Hosts/WebViewerHost with "localhost" as the default and always builds an address from it. TForm17::OpenWebViewer then navigates there and shows the window. On a machine without the setting, that guessed host produces a useless error page and gives no hint about the cause. I'll drop the default and make WebViewerAddress return std::optional<QString>, with nothing when the host is empty or only whitespace. I'll also trim the host before building the address. I'm keeping the message text next to the declaration in the header so the window and the test share the exact string.

OpenWebViewer has to check the optional. When there is no address it shows the message through platform::Messages() and returns before navigating or calling show(). Every other caller of WebViewerAddress still needs a look, since its return type changes. The test should remove the setting, click the arcgisserver button, and check two things: Form17 stays hidden, and exactly that one message was recorded.